The routing test for page calls checks that messages without the right run key do nothing, but it never tries a key field that is an object or an array holding the real key. We want such messages rejected as well.

The test WithoutThisRunsKeyNothingRuns already feeds a list of bad messages and expects none of them to run. The list covers a key that is too long, a prefix of kKey, a number instead of a string, a missing kind, a missing name, a non-string name, and an unknown kind. The non-string cases stop at scalars. A container is a different shape: an object or array that holds kKey inside it could be mishandled if the router ever unwraps, flattens or stringifies the field before comparing. I want the test to state plainly that only a plain string equal to kKey counts, and that containers fail like the number 12 does.

The cheapest and clearest place is the existing list of cases. I'll add an object of the form {"key": kKey} and a one-element array holding kKey, each with a valid kind and name, so the key field is the only thing wrong. I expect the router already rejects any key that is not a string, so probably nothing else has to change. If either case does run, the key handling in the router needs a look.